Loading a product picture or a watermark reads and decodes the whole file on the window's thread. A large phone photo can take longer than a frame to decode, and meanwhile the editor freezes: it takes no input and shows no sign that it is busy. Loading should leave the window responsive. The window should show it is working, and apply the picture once it is ready. A file that cannot be read or decoded must still be reported and leave the canvas, template and sliders as they were. Phone photos must still be turned upright for product pictures.

Today both `LoadPicture` and `LoadWatermark` go through `ReadPictureOrTellWhy`. It calls `ReadPictureFile` with a decoder, which is `DecodeUprightPicture` for the product picture and `DecodePicture` for the watermark. It shows a message with `kErrorCaption` on failure and returns the picture or null. Each caller then mutates editor state inline. It resets the watermark position and the size slider, or sets `watermarkPicture` and the object template. All of this runs synchronously wherever the click handler runs, which is the window's thread. So decoding a big JPEG blocks the event loop for as long as the decode takes.

The editor code only knows the window through the `EditorControls` interface. So the way to move work elsewhere belongs on that interface, not in the loading code. I'll add a `RunOffWindowThread(work, done)` to it. Its contract: `work` runs off the window's thread and `done` runs back on it, in the order the calls were made. `work` must not touch the editor, and `done` is dropped if the window closes first. The real page controls can forward this to a `BackgroundWork` member. The console and test controls simply run `work` and then `done` at once. Existing tests then keep their synchronous behaviour and need no waiting. Spawning a thread or `std::async` directly in the loading code would be simpler to write. But it would leak threading into editor logic, make tests racy, and give no guarantee that the result lands on the window's thread. Pumping `ProcessPendingMessages` does not help either, because the decode itself is one long call.

The loading code becomes a single `LoadPictureFile(editor, fileName, decode, use)`. The `work` half only calls `ReadPictureFile`, which respects the rule that work touches nothing of the editor. It captures the file name by value and the decoder as a plain function pointer. The result has to cross from `work` to `done`. Both are `std::function`, which must be copyable, so I hand it over through a shared pointer to an optional `Result<SharedPicture>`. The optional is there because a `Result` probably can't be default-constructed before the read has happened. The `done` half captures `editor` by reference. That is acceptable only because `done` is dropped when the window closes, and the editor context presumably lives as long as the window. That still needs a look. On failure, `done` shows the same message and returns before touching state. On success it calls the `use` function.

The state changes that followed a successful read become `PlacePicture` and `PlaceWatermark`, matching the `PictureUse` signature. They move into the anonymous namespace next to the loader. `LoadPicture` and `LoadWatermark` then become one-liners choosing the decoder and the placement. The comment about decoding first stays true: nothing is mutated until `done` sees a good result.

Edge cases follow from that. Two loads in quick succession apply in the order asked, so the later click wins, as it did before. Loading a watermark while a product picture is still decoding also lands in order. Closing the window mid-decode must not run `done` against a dead editor, which the interface contract covers. The header comments for `LoadPicture` and `LoadWatermark` should say that replacement happens once the file has been read and decoded off the window's thread.

Tests should pin down several things with the synchronous fake. A good file still replaces the picture and resets the sliders. A bad file still shows the failure text and leaves the template, canvas and sliders untouched. The watermark path still uses the non-upright decoder. A test could also check that the real controls run `done` pieces in the order requested.